The dev server's certificate maker always stamps the same subject alternative names (ad.ovix.example, localhost, 127.0.0.1) into every certificate it makes. Callers, such as tests needing a certificate for other hosts or none at all, should be able to choose the names, while existing callers keep today's default.

Today Certificate::make builds a P-256 key and a self-signed CA certificate, and the subject_alt_name extension is a literal string inside the function: "DNS:ad.ovix.example,DNS:localhost,IP:127.0.0.1". There is no way to make a certificate that covers other hosts. That matters for checking hostname mismatch, or for serving a name other than those three. Splitting this into a second factory would duplicate the whole keygen and sign chain. So I'm adding a names parameter and passing it straight to addExtension via c_str(). The current string moves into the header as a constant that serves as the default argument, so existing call sites build unchanged and behave the same.

An edge case is a malformed or empty names string. addExtension probably fails then, so make returns null, which fits the documented contract. The header comment needs updating to mention the names. A test should pin down that the default still yields the three names, that a custom string appears in the certificate's SAN, and that invalid input gives null.